The line-end search and the streamed-read buffer handling exist in more than one place. The replace input reader carries its own CR-or-LF search, with plain and SSE2 variants. AnyEndLineReader runs two separate searches and keeps remembered positions that must be invalidated whenever its buffer moves. I want one shared CR/LF search and one shared streaming refill, with every reader finding exactly the same line ends as today.

Today the streaming helpers OpenForStreaming and Refill sit in an anonymous namespace, so only the core readers can use them. In its general path, AnyEndLineReader::FindBreak memchr-searches for LF and for CR separately. It caches the hits in nextLf_ and nextCr_ so that a file of lone CRs, or of LFs only, is not rescanned to the buffer's end on every line. That cache needs breaksKnown_, which Fill resets each time Refill can move the bytes. Separately, the replace code has its own FindLineEnd with plain and SSE2 versions.

I'll declare OpenForStreaming and Refill in the header, with their comments, and drop the anonymous namespace. FindBreak's general path then becomes a single pass that stops at the first CR or LF, going through the shared CR/LF search, and it returns end_ when from is at or past end_. A single pass has nothing stale to track, so nextLf_, nextCr_ and breaksKnown_ all go, and I don't need a second cache. FindLineEnd and its declarations leave the replace header. The assertions on them in LineEndSearchesAgree go too, while the FindRecordEnd checks stay. Tests should show that the plain and SSE2 forms of the shared search agree, and that AnyEndLineReader still splits lone-CR, LF-only and CR LF files the same way, including across buffer refills.